The sweep engine still takes the whole run's state, only to read three settings: list only, dry run and keep the top directory. Every walk, sequential or parallel, holds a reference to that mutable run-wide object. The engine also wraps the caller's report in a tally that updates run-wide counts. This ties the engine to the driver's bookkeeping and makes it awkward to construct a walk in isolation. The engine should depend only on the per-path rules and on the report it is given. Counting what happened should be the caller's business, with results unchanged.

Today `Walk` takes a `RunState&` and keeps it as `state_` next to `rules_`. It reads `state_.dryRun`, `state_.listOnly` and `state_.keepTop` when it decides whether to log before listing and whether to try removing an unopened entry. It also reads them when recording junk, removing a directory or its junk files, and deciding whether the top directory stays. Everything else it needs already comes from `SweepRules`. `sweepDirectory` builds a `Tally(state, report)` and hands that to the walk. `ParallelSweep::sweep` stores `&state` in `state_` for its `WalkJob`s and builds its own `Tally` around the report before `Replay::run`.

So the engine reaches into run-wide state for two unrelated reasons: to learn three mode flags, and to count events. The flags are really part of how a given path is swept. `SweepRules` is already a const object that every walk shares, and the driver can set it per path. The counting does not belong in the engine at all; it is a view the driver keeps over the report.

I'll move `listOnly`, `dryRun` and `keepTop` into `SweepRules` as plain bools defaulting to false. `Walk` then reads them through `rules_`, and I drop `state_` from the class and from its constructor. I considered keeping a `const RunState&` in place of the mutable reference. That would still leave walks depending on the whole run object, plus a second parameter on every constructor. Copying the three flags into `Walk` at construction was the other option. That duplicates what `SweepRules` already carries and misses the point that the rules are fixed for a path's sweep. I'll update the comment on `SweepRules` to say the driver sets them per path and they hold still during its sweep. `dryRun` was compared with `!= 0`, so it is probably an integer in `RunState`. With a bool, the comparison goes and `bool dryRun = rules_.dryRun` is direct.

`sweepDirectory` and `ParallelSweep::sweep` both lose their `RunState` parameter. The sequential sweep passes the caller's report straight to its walk. The parallel sweep replays into the caller's report directly and no longer keeps `state_`. Both fallbacks in the parallel sweep, when workers fail to start or the root job can't be allocated, now call the new `sweepDirectory` signature. That keeps them consistent: neither path tallies, and the caller is expected to. `WalkJob` builds its walk from `*sweep.rules_` alone.

Other code has to follow. Whatever driver calls these sweeps must now fill the three flags into the rules before each path. It must also wrap its report in a `Tally` itself, or counts will silently stop being kept. That needs a careful look wherever `RunState` flags were set. I also need to check whether `RunState` still needs those fields for anything else. The engine tests that ran both sweeps with a state should route through a small helper. That helper does the tallying the way the driver will, for both the sequential and the parallel sweep, so the counts stay comparable between them. Tests that built a `RunState` just to set `listOnly` should set it on the rules instead.

Tests should pin down that behaviour is unchanged. List-only runs must still report empty and too-young directories without removing anything. Dry runs must predict without removing. Keep-top must still spare the named path. The handle budget must still hold whichever way a list-only or normal walk stops. The sequential and parallel sweeps must produce the same events and the same tallied counts when the caller supplies the tally.